The "sort programs menu" and "sort favorites menu" boxes on the Start Menu page only clear the saved menu order on the first Apply after the box is ticked. Explorer writes a new order as soon as the user drags an item, so later passes leave the menus unsorted while the box still shows ticked. While the box is ticked, every pass should delete the order again.

Today the write lambdas for CheckBox31 and CheckBox61 call DeleteMenuOrder("Start Menu") or DeleteMenuOrder("Favorites") only when the box is Checked() and also Changed() since the last read. The comment says this is on purpose, so the order is deleted once. But these boxes are not a stored setting. They only trigger an action. Once the user reorders a menu, Explorer writes a fresh Order key, and the next Button5 pass does nothing because the box has not changed. The tick then claims alphabetical order that no longer holds. I'll drop the Changed() condition so that Checked() alone triggers the delete, and I'll rewrite the comment to say these boxes are an action. I won't add state to track what Explorer does.

Tests need reworking. The existing ones assert that an order written after the first pass survives, and that becomes wrong. A single looped test over both boxes should pin down several things: the order is gone on each of two consecutive passes after Explorer rewrites it, the other menu's order is untouched, the box stays ticked, and a pass after clearing the box leaves a new order alone. The existing test that ticking where no order exists creates nothing should still hold.